Text-only keys that have no glyph often show captions that are too big for the key. Long words get cut off or spill past the edges, and two-word labels don't fit the available height. Each caption should appear whole and centred inside its key. It should be as large as the key allows and wrap onto a second line when that is needed, so every key stays readable.

In paintEvent, the Glyph::None case takes the widget font and makes it bold. It then draws caption_ into r shrunk by 3 pixels on each side and 1 on top and bottom, with AlignCenter | TextWordWrap. The text is shifted by half a pixel while the key is held down. The size is never adjusted. If a caption is wider or taller than the key, Qt clips it, and a single word that is longer than the line cannot be wrapped at all. My plan is to compute the text rectangle once and search downward for a pixel size, starting from the font's pixelSize. If the font is set in points, pixelSize is not positive and I start from 11 instead. I stop at 7 as a floor. At each size I ask QFontMetricsF::boundingRect, with the same flags, whether the wrapped text fits in both width and height.

boundingRect alone is not enough. A word too long to break can still report a rectangle that understates the overflow, so I also check that each space-separated word's horizontalAdvance is no wider than the area. If nothing fits, the loop ends at 7 and draws at that size, which is the best available. Using one textArea for both the measuring and the drawing keeps them consistent, including the pressed offset. A test should check that a long two-word caption on a narrow key ends up at a size where every word and the wrapped block fit the area. It should also check that a short caption keeps the largest size.